When raw data is imported through the wizard, the session file stores every value of B and W with 6 significant digits ("%.6g"), and E with "%6g". A variable with a large offset relative to its spread, for example years or coordinates, silently loses precision. Distinct values can even collapse into one. Users find out only when results look wrong. The import should warn, for each affected trait, community or environmental variable, what the stored digits do to it, and advise centring or rescaling it before import.

Right now IFFormat reads B, W, the species names and E, counts states, and hands csm_Float and cadat to WriteFormda. The writer formats B and W with a literal 6 and E with "%6g". Nothing checks whether that precision is enough for the data, so the coarsening is invisible to the user. The digit count should live in one named place, kStoredDigits in session/stored_precision.hpp, so the warning and the writer cannot drift apart. The writer then uses it for PrintMatrixTab and for the E rows.

In the wizard I add a helper, called just before CountStates. It walks three matrices: csm_Float with chLabel as "trait" of B, cadat with reLabel as "community" of W, and env with envLabel as "variable" of E. For each column that CoarsenedColumns reports, it prints one note with the column's label and range. The note says either that distinct values merge or how far values move at most. If the coarsening offers a nonzero offset, it suggests subtracting or adding that amount, printed with "%.15g" and the sign read from the offset. Otherwise it gives only the general advice. I keep the detection in the shared stored_precision module rather than in the wizard, because other importers probably want it too. I should also check whether the -999 missing value in E or B skews the range.

Edge cases are these: a column with no coarsening prints nothing, and a data set with no such column prints no note at all. The note for a negative offset must say "add" with the absolute value. The header comment for IFFormat needs updating. Tests should pin down the note text for a merging column, for a moving column, and for both offset signs. They should also confirm that well-scaled data produces no output and that WriteFormda's output is unchanged.